Layered windows only honour whole-window opacity today. The colour key given to SetLayeredWindowAttributes is dropped, and Get reports it as 0. A window keyed to a colour should show through wherever it paints that colour. The key should also be reported back, so that ported code relying on colour-keyed transparency behaves correctly.

Right now SetLayeredWindowAttributes ignores its colorKey argument. It keeps only LWA_ALPHA and the alpha. GetLayeredWindowAttributes always writes 0 for the key, and SyncTopLevel passes only an alpha to the backend. The header comment even says no display can cut pixels out by colour. The screen composer copies each in-shape pixel opaquely, so neither partial alpha nor a key mixes with what lies below. I plan to store layeredKey and colorKey on Window and have FillLayeredInfo carry them into TopLevelInfo. The composer then computes a per-pixel coverage: 0 where the colour bits match the key, otherwise the alpha. It mixes accordingly. Doing this in the composer rather than in the window's buffer keeps painting unchanged.

UpdateLayeredWindow also has to be considered. Its pixels and these attributes replace each other, and Get answers false while the window shows UpdateLayeredWindow's pixels. Dropping WS_EX_LAYERED goes through ForgetLayering, which clears the settings and makes the window paint again. Tests should cover four things: a keyed window lets the screen below show where it paints the key colour and covers it elsewhere; Get round-trips the key and flags; Get fails after UpdateLayeredWindow; and clearing the style restores opaque painting.